When a vehicle file is loaded, its names, next-vehicle links, sounds, goods and mesh file cells may already hold tabs, line breaks or bytes Windows-1252 leaves unassigned. Those loaded texts must stay as they are. The fields only judge what the author types. Text can still reach a field in other ways: set directly, kept in a language's stored name after the author switches language, or written straight into a grid cell. Such text reaches "Save file" unjudged, so a file can end up holding characters it cannot keep. The save should judge every text field against the text its load put there, however that text arrived.

Today `FieldsFit` in the vehicle form checks the record's texts with `check.Text`, which is handed only the field's current string. The two next-vehicle links and the six sounds go through it. The names are left out entirely; the comment says they are held to their field as they are typed. The comment also says the mesh rows' files are not checked there. So the save trusts each field's own judging. That judging only runs on edits the field sees. A `setText`, a name stored under one language and then hidden by picking another, or a grid cell written directly all slip past it. The shared fields header also notes that an undo's text was once called invalid yet kept, after which the edit took the next change unjudged, so bypasses are a real path and not just a test artifact.

The check at save cannot simply refuse any control character in the whole text. A loaded "Bus\tAlt" or "cl\tassic\r\n" must save untouched. So each field has to be judged against its loaded text, and only what is added counts. The expected cases show that this works by count: "Bus" followed by two U+0081 against a loaded "Bus" with one U+0081 refuses the character at position 5. "\tBus" against the loaded "Bus\tAlt" passes, because it holds no more tabs than the load did. I move `FieldsFit` to `TextField` for the links and sounds, and add `CheckNames` over `LanguageNames` with `CB_Language` and `E_Vehiclename`. That way a name kept in a language's entry is judged even when the field shows another language. The goods and mesh grid cells need the same treatment. The test expects "Goods 3, mesh", "Goods 1, mesh" and "Meshes 1, file" to be refused, so I still need to look at how those cells are checked today.

For the tests, the existing loaded-text test builds a bus with odd characters inline: two names, a braking sound, the next vehicle, and a goods name and mesh. The new test needs the same file, so I pull that setup into `BusWithLoadedControlCharacters`, which returns the vehicle. The language asserts become `EXPECT_EQ`, because `ASSERT` cannot return early from a function that returns a value. The building form gets the same split with `HouseWithLoadedControlCharacters`, so the two editors stay parallel.

The new test writes the file, then runs each case through `ExpectTheSaveJudgesWhatBypassedTheFields`. Each case is a field label, an action that puts text in without the field's judging, and the expected save message, where an empty message means the save goes through. For names I pick the language with the mouse, call `setText`, and press End. The key's release is what stores the name in the entry. Then I may pick the other language, so the refused name is no longer on screen. Both the shown-name and the hidden-name paths must be refused, with the label naming the language.

The edge cases I want pinned are these. A second copy of a character the load held once is refused, and its position is reported. A character the load never held is refused even when it is a line break in a name that had other oddities. A character outside Windows-1252, like U+0436, gets the code-page note instead of the one-line note. A text that only rearranges loaded characters passes. For DEL (U+007F) in an empty goods mesh cell, I expect the one-line note, since the cell had nothing loaded. For the mesh file cell, which is quoted, the reported position counts the quote.

The messages are matched exactly, character position included. So any off-by-one in how the check counts positions, or any label that differs from the field name, will fail loudly. That is the point of writing the expectations out in full.